The monkey test fires the info command now and then, but it never checks that this actually opens the About box. A run could pass even if the About box never appeared. The test should fail unless the About box opened at least once during the random run.

Right now the random step handler calls window.infoCommand()->trigger() on the rare high-choice branch and then moves on. The end-of-run checks only cover beeps, quits, and a minimum number of successful runs (more than steps / 200). So if triggering info silently stopped showing the About box, the monkey run would never notice. The end-of-run comment already lists the places a healthy run should reach, and the About box is missing from that list.

I want to count, right after each trigger, whether aboutBox() returns non-null, and keep the count in a new member next to successfulRuns. At the end I assert the count is greater than zero and add the About box to the comment's list. I count instead of using a boolean to match the style of the existing counters. The info branch is the least likely one, so the run probably needs enough steps to hit it at least once. It is also worth checking that aboutBox() reports a box opened synchronously by the trigger and does not pick up a stale one left over from an earlier step.